Extracting mantissa digits and the exponent from a scientific-notation string ("d.ddde+XX") walks it one character at a time. The search for the exponent marker also ignores the end pointer it is given. This sits on a hot formatting path, so I want it faster and confined to the given range, with identical results.

Today ParseScientific loops from p until it hits 'e', copying every character except '.' into out.d. It then reads the exponent sign from p[1] and accumulates the exponent digits up to end. The scan for 'e' never looks at end. The layout is fixed, though: one leading digit, then optionally '.' and more digits, then 'e', sign, exponent. So I can find 'e' with memchr over [p, end), take p[0] as the first digit, and bulk-copy the fractional digits starting at p + 2 with memcpy. That replaces the per-character branch on '.'.

The case to watch is a single-digit mantissa like "5e+10", where there is no '.'. Here e - p is 1, so I copy only when e - p exceeds 2. The exponent loop now starts from e + 2, and the sign comes from e[1]. Trailing-zero trimming and the all-zero case stay as they are. The code still expects an 'e' to be present. That holds for to_chars scientific output, and a comment will note the assumed format. Tests should cover a bare single digit, multi-digit mantissas, positive and negative exponents, trailing zeros in the fraction, and zero.